Python users of the fuel-calculation checker cannot discover the finding codes a check may report, along with each code's severity and meaning, without reading docs/checks.md. The module should expose this registry as data, so tools can list, filter or explain findings programmatically, in the documented order.

The Python binding module defines check_map and a check function that streams input and returns a CheckResult, but it gives Python no view of the code registry itself. The C++ side already has fuelcalc::finding_codes(), whose entries carry a code, a severity and a meaning, plus fuelcalc::to_string for severity. The natural approach is to build the module attribute once at import time from that registry rather than keep a second hand-written list in Python, which could drift from the C++ source. I expose it as a tuple of (code, severity string, meaning) tuples. That keeps it immutable and plain, so I don't have to bind the entry type or the severity enum. The fields are probably string views or C strings, so I copy each one into std::string explicitly.

The order should match docs/checks.md. That depends on how finding_codes() is ordered, so I should confirm it. A test should assert that FINDING_CODES is a non-empty tuple of 3-tuples of str, that the codes are unique, and that every code reported by a real check_map result appears in it.